The film catalogue has no way to move its data in or out. I cannot get the list into a spreadsheet or print it, and I cannot bring in films kept in another list. I also have no record of who borrowed a disc. I want export to CSV (UTF-8) or to an HTML table, and import from a UTF-8 CSV with a header row. Import should first say what would be added and what would be refused, and wait for my confirmation. I also want commands to mark a disc as lent to someone and as returned. All of these must be blocked when the catalogue is open read-only.

Today the main window's File menu has only the program settings and Exit. The Record menu and the grid's popup offer add, edit, delete and start, plus search in the Record menu. ShowReadOnly disables the buttons and the write commands by object name, using a fixed list. Nothing writes the catalogue to another format, nothing reads one in, and nothing records a loan. The pieces that do the work belong outside the form: the CSV/HTML writer, the import planner and the lending helpers. The form only wires them to menus and dialogs.

For export I add "Експорт..." to the File menu. It offers CSV or HTML through the save dialog and picks the format from the chosen extension, accepting .htm as well as .html. I write through QSaveFile so a failed write cannot leave a half-finished file, and I report errorString on failure. The header says ExportPositions should give the rows the find filter shows. No filter is wired in yet, so for now it returns an empty vector, which means the whole catalogue. Keeping this as a separate method leaves room to fill it in later.

Import reads the whole file and then plans before changing anything. PlanImport never modifies the catalogue. If it reports a failure, or if no films are left, I show the failure text or the summary and stop. Otherwise I show ImportSummary and ask Yes/No, and only on Yes call ApplyImport, which adds all films or none. For reading errors I check both that the file opened and its error state, so a read error after opening is also caught. Import writes to the catalogue, so it must refuse when the catalogue is read-only, and that refusal comes before any dialog appears.

Lending gets "Даден на..." and "Върнат" in both the Record menu and the grid menu. A disc can hold several films, so after the name is chosen OtherFilmsOnDisc asks whether the others should be marked too. It uses Yes/No/Cancel: No clears the list but still marks the current film, and Cancel stops everything. The singular and plural wording differ, so I branch on the count. The lend dialog takes the known borrower names (including the ones remembered this session) and a validator built on StorableProblem. That way a name the field cannot hold is refused inside the dialog, not when it is written. I keep m_recentBorrowers with the latest name first and without duplicates that differ only in case. Return is the same flow with an empty name.

All the new write commands, N17, N19, N20, GridLend and GridReturn, go into ShowReadOnly's disable list. The handlers also check CatalogueReadOnly themselves, in case they are reached another way. Export stays enabled, because it only reads. The header needs the new slots, OtherFilmsOnDisc, and the two members, along with the includes for QStringList and vector.

Tests should pin these down. Export should write every film with a header row when there is no filter. An import with refused rows should list them, change nothing when the answer is No, and append the films when the answer is Yes. Each lending command should mark the other films on the disc depending on Yes, No or Cancel. A repeated borrower should move to the front of the recent list. Every new write command should be disabled in read-only mode.